When the pipe for an external tool's standard error cannot be made, for example because no file descriptor is left, the tool still runs. Its lines then reach our standard error raw, are not shown as the tool's lines, and the box never sees them. The run should not start the tool in that case and should report that it could not run. Tests need a reliable way to produce this failure.

Today PipedLines::Open returns 0 or the errno of the failure. RunAndWait only logs that errno through OutputDebugString and goes on to start the tool. I want RunAndWait to put the error into StartError and return without starting anything. RunToolOn should then probably treat it like any other start failure and report that the tool cannot run. The Open comment should name EMFILE and ENFILE, so readers know that descriptor exhaustion is the realistic cause.

Running out of descriptors on purpose in a test is fragile and would disturb the whole test process. So I am declaring a test hook next to PipedLines. After FailPipeOpens(error) is called, every Open returns that error the way the system would, and passing 0 restores normal opening. The value lives in an atomic, because runs open their pipes on other threads. A test has to reset it to 0 at the end, or later tests will fail. The test should inject EMFILE and then check two things: the fake tool never ran, and the run ends as a tool that cannot run, with the error's text.